Two places decide on their own whether a raw triangle is finite. One is the filter that drops triangles before tangents are computed. The other is the weld, which reads the whole triangle as a flat run of floats. They should share one definition covering positions, normals and texture coordinates, so that both always agree on which triangles count as bad.

Right now the finiteness check is `TriangleIsFinite`, which sits in an anonymous namespace in this file and takes the triangle by reference. It walks the three corners and tests the three position components, the three normal components and the two texture coordinates with `AllFinite`. `RvKeepFiniteTriangles` calls it to compact the triangles, and the tangents along with them. The weld has its own `Finite`, which takes the address of `vert[0].x` as a float pointer and walks `sizeof(RvRawTriangle)/sizeof(float)` entries. That depends on the struct layout having no padding or extra members. Either way, there are two rules to keep in step.

I'll move the check out of the anonymous namespace and name it `RvTriangleIsFinite`. It takes a pointer, to match `RvTriangleHasNoU` in the internal header, and gets declared there. This file then needs that header. `AllFinite` stays file-local. The weld drops `Finite` and calls the shared function. A test should check that a NaN or an infinity in any position, normal or texture coordinate makes the function return false.